Writing a large batch of cells into a sheet is slower than it should be. Every cell puts a new map under a new key in the sheet's cell map, so the map's key index, and the table of objects, grow one step at a time while the batch fills, rehashing again and again. A writer that knows how many cells are coming wants the document to make room for them once, up front. Doing so must change nothing anyone can see: reads, key order, heads and the saved bytes stay exactly as they would be without it. Invalid targets should fail with the usual short errors.

Today each new key goes through `State::add_entry`. A small map lives in a run of the small-map store and moves to a larger run as it fills. Once no larger shape is left, its entries are copied into a fresh `BigMap`, `grow()` sizes the table, and the old run is freed. After that, `BigMap::grow` enlarges the table by at least a factor of four whenever it runs out of room, and rehashes every time. `write_cells` finds the sheet's cell map once and then calls `get_or_put_map` per cell, so a bulk write repeats these steps several times. The cause is simple: nothing ever learns the final size ahead of time.

I'll add a document call that checks the target exists (`kNoObject`) and is not a list (`kNotMap`), then reserves keys in the map and object slots. I could reuse `grow()`, but it sizes from `entries.size()` and the current table alone and knows nothing of the keys still to come. A separate `BigMap::reserve` computes a power-of-two size, starting from 32, that covers twice the final key count, and rehashes only when that size is bigger than the current table. The rehash body is split out of `grow` so both paths share it. The small-to-big move is pulled out of `add_entry` into `make_big`. That helper must now handle a map with no entries at all, where there is no run to free. Reserving on a small map whose current count plus the reserved count still fits the largest small shape does nothing. `write_cells` in both overloads calls the new reserve and ignores its result.

The test must pin down that reserving is invisible. I'll build each case twice, once with the reservation and once without. The cases cover an empty map with room for none, a map that is already big (300 keys), and a huge reservation on an empty map. In each case I'll compare keys, the dump, heads and saved bytes, and also rewrite a key written before the reservation to prove it is still found after the rehash. The error table gets the unknown-object and list cases.